The results text builder reads the design arrays through bare numbers. CondDesignParams(23), CondRes(n, 79), CondRes(n, 81) through 85, StageRes(k, 3), 45, 47 and 53, and the UtilSummary pairs such as (1,1) and (0,0) all say nothing about which quantity they fetch. The design code is getting named column indices for these arrays, and this screen should use the same names. A reader should be able to check each displayed field against its meaning. If a column later moves, every reader should move with it, and this one should not quietly show the wrong value. The output itself must not change.

The code formats the jet results for display. It fills the utilities block from UtilSummary and builds one ejector column per stage, taking motive flow and the three connection sizes from StageRes. It builds one column for each present condenser slot from CondRes: area, water flow, inlet and outlet water temperature, and pressure drop. For direct-contact condensers the model text is a plain number with "MM" appended, taken from CondRes column 79. DirectContact itself tests whether CondDesignParams(23) converts to 4. Every one of these indices is a literal, so the only way to know that 82 is the water flow is to find where the design code writes it.

The code that writes StageRes, CondRes, CompTable and UtilSummary is moving to named constants in the design namespace. The velocity routine writes kStageSuctionConn and kStageDischargeConn, and the two-stage design writes kStageMotiveFlow. The condenser and precondenser code writes kCondInletPressure and kCondTemp. The utility summary stores kUtilSteam and kUtilAmount. If this reader keeps its literals, writers and readers can drift apart without any compiler help. Here the drift would show as wrong numbers on screen rather than a crash. Using the same names here closes that gap.

Where the names come from the pairs already line up. StageRes 45 and 47 become kStageSuctionConn and kStageDischargeConn, matching what the velocity routine stores, and 3 is kStageMotiveFlow. Column 53 becomes kStageMotiveConn; I still need to look at where it is written to confirm the name. For CondRes, I map 79 to kCondOD, 81 to kCondAREA, 82 to kCondGPMUSE, 83 and 84 to kCondWaterIn and kCondWaterOut, and 85 to kCondDELTAP. The labels in the display code agree with that order. Parameter 23 becomes kParamKindMark. The utility rows 1, 2 and 3 become steam, water and power. Columns 1 and 2 become amount and cost. The total at (0,0) gets its own pair, kUtilTotalRow and kUtilTotalCost, rather than reusing row and column names that would wrongly suggest index 0 means steam or amount. Each constant must equal the literal it replaces. This is a renaming only, so I will check every value in the header instead of trusting the names.

I do not wrap these in accessor functions such as CondArea(n). The design code has settled on indexing through named columns, and accessors would give a second style alongside it. Constants keep the arrays themselves as the single source.

Nothing about formatting changes. The Box widths (8.0, 12.0, 12.2, 6.1) stay as they are. So do the metric conversions and the "-" for a non-positive motive flow or a direct-contact area. The stage clamp to between 0 and 4 and the reversed stage order are also unchanged. Some lines get longer after the renaming and will be rewrapped, but the expressions stay the same. The total-cost cell is the case most easily mapped wrong: it is read at row 0, column 0, unlike the other six cells, so kUtilTotalRow and kUtilTotalCost must both be 0.

A test should fill StageRes, CondRes, UtilSummary and CondDesignParams with distinct values at the old literal positions. It should then check that BuildJetResultsTexts produces the same strings in both imperial and metric modes. It should also cover the direct-contact branch, checking the "MM" model text and the "-" area. That pins the constant values to the layout the display has always read.